The fuzz checker still excuses a lost edit to the pad and MIDI settings block far too loosely. It accepts any settings edit as reported if the device refused some settings upload after it and the user saw the generic "Error: data did not send correctly!" message. The user is never told which settings bytes were lost. A settings edit the device does not take should count as reported only when the error names the pad and MIDI settings and covers that edit's byte, just as pattern part edits are judged already.

Right now `namedByError` returns false at once for `Block::settings`, so only pattern edits can be excused by an error that names them. For settings, `excused` has its own branch. It scans `events` for a `Kind::failureStatus` on `ZarvoSysex::ringSettingsData` with `ev.number >= e.deviceMark` and then asks `errorSays` for the generic send-failure text. That ties the excuse to a device refusal and a vague message, not to what the user was actually told about the byte. The harness now writes single settings bytes the way the window does, through `editSettings`, so the refusal report should probably be per byte too.

I want one rule for every block. `namedByError` will build its header from the block: "Edit not taken by the device: pad and MIDI settings, bytes" for settings, and the existing pattern/part header otherwise. It keeps `spansCover` to check that `e.offset` falls inside a named span. In `excused` I check `namedByQuit (e) || namedByError (e)` first. Settings edits then return false if neither names them, and the failure-event branch goes away. For pattern blocks, moving `namedByError` up from its place after the offline-write loop does not change the result. All the checks a pattern edit meets before the selection-byte branch only return true, so their order does not matter. `events` and `held` still serve the pattern path. `errorSays` may now have no caller here, which still needs a look.

A test should pin down three cases. A refused settings edit whose error names a span covering its offset is excused. One whose span misses the offset is not. A settings edit with only the generic send-failure message is also not excused.